`Backtest::runBar` runs once per bar and is meant to be the fast path for quiet bars. Today it is cluttered. The same three pushes that fill the equity, net-equity and bar-index series with NaN appear in several places, and the flat case has its own early return that repeats the tail. The rare cases (a bar with orders queued or exits watched, and the failed-valuation error) sit inline beside the common one. I want the routine restructured so the quiet path stays compact. Every bar must still leave exactly the same series entries, mark state and errors as it does now.

Right now `runBar` computes `quiet` from `orders_.idle()` and `exits_.empty()`, then splits three ways. If it is quiet and flat, it records `pendingClose_` when the close is finite, calls `markFlat`, pushes realised+0.0 and realised, and returns early. If it is not quiet, it settles and refreshes the mark, pushes two NaNs and the index, and runs the full pass. If it is quiet but holding, it calls `see`, bumps `exposedBars_` and values the position through `markOpen`. When `markOpen` fails, it again pushes NaNs and the index before returning `notActive`. So the NaN-push sequence appears twice, the success tail is written twice, and the rarely taken code is mixed into a function that runs for every bar.

My plan is to test the busy condition first and hand that bar to a separate member. That member does the settle, the refresh, the NaN entries and `runPass`, in the same order as today. The failure bookkeeping goes into a second small member that pushes the NaN entries and index and returns the error it was given. I'm declaring both `[[gnu::noinline]]` in the header so the compiler keeps them out of `runBar`. What is left is a flat-or-holding branch that meets one shared tail. I prefer this to merging everything behind one set of flags, because that would put branches back onto the quiet path.

I need to be careful about ordering. The flat branch must still skip `settleMark` and `refreshMark`, so the mark keeps waiting and only `pendingClose_` advances. Settling and refreshing stay inside the holding branch, ahead of `see`. `openProfit` starts at 0, so the flat tail pushes realised+0, as before. `firstOpen_` is still set before any of the branches. The busy check has to come before the flat check, just as `quiet` was tested before `open().empty()` today.

A test should run a series that goes through flat quiet bars, busy bars and held quiet bars. It should compare `equity_`, `netEquity_`, the equity bar indices, `exposedBars_` and the mark against the current output. It should also force a `markOpen` failure and check that the NaN entries and the index are still pushed before `notActive` comes back.